A frequency response sweep with reference A takes one combined generate-and-sample capture per frequency. That is slow on a real port, and the results are loose: the low-pass test only holds gain to 0.3–0.5 dB and phase to 3–5 degrees, and skips points where the response falls to a few codes. With reference A the sweep should instead keep the generator playing while A and B are captured beside it. Every point should meet a tolerance grounded in the noise and code steps, slow circuits should settle before they are measured, and Cancel should respond promptly on real-port timing.

Today the low-pass test runs three rows (two corners with reference A, one with D) through `fra::Sweep::run` over 100 Hz to 100 kHz and expects 16 points each. Its tolerances are generous: 0.3 dB and 3 degrees for A, 0.5 dB and 5 degrees for D. An `upToHz` column skips the points above a cutoff, because the 0.5 V stimulus leaves the response only a few codes there. Every point, whatever the reference, comes from its own combined capture.

For reference A I am moving the sweep to a continuous output. The generator plays a table of whole sine cycles, uploaded once for each decade it serves, and SCOPE captures of A and B are taken beside it. Reference D keeps the combined run, because only that run ties the samples to the DAC's own. The test has to hold the new path to a real bar, not just confirm that it runs.

I don't want to simply retune the constants, because that would hide real errors. Instead I derive the limit from a model. A sine fitted to n samples, with 10 mV of noise and 0.009375 V code steps, has a relative amplitude error of sqrt(2/n)·sqrt(1/12 + (noise/step)²/6), divided by the response amplitude in codes. For D, n is nine tenths of the combined run's table (points times cycles from `gen::settleFrequency`). For A, n is the planned read count of the matching step from `fra::planContinuous`. Each point must then be within 0.1 dB and 1 degree, or within three times that model error converted to dB or degrees, whichever is larger. This removes the `upToHz` escape: every point is checked, and the high-attenuation points simply get the wider bound they are entitled to.

The rows widen to corners at 1 kHz, 10 kHz and 100 kHz, plus a slow 100 Hz corner swept from 10 Hz to 1 kHz, which yields 11 points instead of 16. That circuit is still settling when a new table or step clock has just started. Its affected points have to be captured again once it has settled, and only those. I pin this through `captureCount`: the number of captures exceeds the number of points for the 100 Hz row and for no other. Because points can now be measured out of frequency order, the sweep has to insert each one in frequency order. The early-stop rows change with this. Probably because of the order the plan measures in, the point that fails after three is now the 100000 Hz one, not 398 Hz, so those expected messages change.

Cancel needs its own test at a realistic 1000 ns per port access, where a table upload takes about a tenth of a second. The click lands as a new table starts uploading, after the fourth point. It should be seen once that upload is done, and then the output is stopped by clearing the memory. So the sweep should end between 190 and 200 ms after the click and keep 4 points. This also means `run` must end the output run before it restores the snapshot, whether the run finished, failed or was cancelled.

Beyond the test, the Sweep header comment and the `run` branching change, the instrument needs begin, play, capture-beside and end operations for the output run, and those get port-sequence tests of their own. The test file needs the generator synthesis and instrument headers, plus `<algorithm>` for `std::find_if`.